The analog clock repaints more than it needs to. On each redraw it reports, for every hand, the whole box covering where the hand was and where it is now. It does this even when the new picture is pixel-for-pixel the same as the one on screen. A hand that turns by a hundredth of a degree often changes no pixel at all, yet it still makes a large area repaint. Redraws should report only the parts that really changed, and nothing when a hand's movement leaves the picture the same.

Today `AnalogClock::Redraw` takes the rectangles recorded for the picture on screen (`stale_[next_ ^ 1]`). When `shown_` is set and their count matches `drawn`, it pushes `Bounding(shown[i], drawn[i])` for each hand and passes that list to `image_->SetPicture(buffer, changed)`. Those boxes come from geometry only. They say where pixels might have changed, not whether they did. With anti-aliased hands and slow angular steps, the old and new rasters are often identical inside the box, and the box is still reported.

I could try to skip small angle changes by threshold. But the rendered pixels are the only honest test of whether anything changed. The picture on screen is kept in `buffers_[next_ ^ 1]`, so I compare the new `buffer` against it, but only inside each hand's bounding box. Comparing the whole bitmap would cost more for nothing. For each row I do a `memcmp` over the box width. When a row differs, I scan in from both ends for the first and last differing pixel. That is enough to shrink the box to the differing rows and columns. Those inner scans always stop, because the row is already known to differ. An empty or zero-width area yields an empty rectangle, and I clamp the byte count at zero. Empty results are dropped, so `changed` can be empty. I also guard on `onScreen` being non-null and fall back to the full `SetPicture(buffer)` otherwise. I still need to check that `SetPicture` with an empty list swaps the picture without repainting. The comparison assumes the box lies inside both bitmaps, and that is worth confirming too.

Tests should pin down four cases. A redraw whose hands rasterise identically reports no rectangles. A one-pixel difference yields a 1×1 rectangle at that spot. Differences touching the first or last column of the box are caught. The first redraw, with nothing shown yet, still sends the whole picture.